Reading the concept hierarchy from a large ontology stalls the UI. At around a million concepts, clearing the lookup index takes long enough that a pending repaint waits past what is acceptable. Paints should keep flowing while the snapshot is being read, even for very large ontologies.

HierarchySnapshot::read counts the rows in CONCEPTS, reserves m_offsets and m_bytes, and then assigns m_index a zero-filled table sized to bit_ceil(concepts * 2 + 64). At a million concepts that is tens of megabytes to clear in one go. The reservations only allocate, but the assign has to write every slot. While that runs, the paint coordination presumably cannot step in, so a waiting paint is blocked for the whole clear.

There already seems to be a `painting` object in scope with an `apart` helper that runs a callable outside whatever the paint path synchronises on. I'll wrap only the assign in it and leave the reserves and the SELECT loop as they are. The result is the same sized, zeroed index, so lookups don't change. I still need to check that nothing else touches m_index during that window. A test should confirm that the index size and its empty state match the old behaviour, including for an empty CONCEPTS table, where the size is bit_ceil(64).